After an upload, the library gives no way to set a server file's modification time, so uploaded files carry the time of the transfer instead of the local file's time. We need a call that sets a remote file's modification time over both SFTP and FTP. It must report clearly when the server cannot do this, and it must not ask such a server again and again on one connection.

The public header can read a file's time through FTPFileTimeEx, but it has nothing that writes one. Over SFTP I can set the file's attributes, which sets the access time too. Over FTP the clean command is MFMT, which only some servers advertise in FEAT. Others accept the two-argument form of MDTM. I'll use MFMT when FEAT lists it and otherwise try "MDTM YYYYMMDDHHMMSS name". The caller must be able to tell "this server can't" apart from an ordinary refusal such as a permission error. An upload loop would otherwise show one note per file. So I'm adding a new error class, 22, next to the existing classes, and leaving Other at 99.

The FTP session gets two new flags: one records that MFMT was seen in FEAT, and one records that the fallback was refused. After a refusal, every later call fails with class 22 straight away and sends nothing. The flag lives only until the connection is opened again. A negative time is rejected as Other before anything is sent. The test should pin down three things. On a server without MFMT, two calls produce exactly one "MDTM 20200517101112 ok.txt" line in the server log, and both calls report class 22. On a server that offers MFMT, the call succeeds with an "MFMT" line.